A histogram that has no colours of its own, including the volume band, is always drawn in a fixed teal and red. The chart's theme up and down colours are ignored. A user who sets their own up and down colours gets candles in one pair and volume or histogram bars in another, and the legend swatches do not match either.

Such histograms should take the chart's up and down colours as they are when the chart is drawn, so they keep following later colour changes. Histograms given explicit colours must keep those colours.

Today `VectorStyle::histogram()` simply calls `histogram_colored("#26a69a", "#ef5350")`. A "default" histogram is therefore the same as one with those two colours written in. The renderer's `histogram_color` only looks at the style's strings and falls back to `palette::kUp` or `palette::kDown` when a string does not parse. The chart's theme never reaches the histogram painter, `draw_histogram` or `draw_bar_volumes`, so nothing the user sets in `theme.up_color` or `theme.down_color` can affect them.

One fix would be to copy the theme colours into the style when the indicator is built. I don't want that, because the colours would be frozen at build time and a later theme change would leave the bars behind. Instead, the style records that it has no colours. Each bar direction then names a shade: which of the chart's two colours to use, and at what alpha. That shade is resolved against the chart's up/down palette at draw time. The chart's palette has to be passed through `HistogramPainter::make`, `draw_histogram`, `draw_bar_volumes` and `value_color`, so the legend resolves exactly what the bars show.

The shades matter because some indicators want a faded variant, such as bulls shown as up and faded up. The alpha multiplies into the chart colour's own alpha with rounding. The volume band's half-alpha is still applied on top of that. So a chart down colour of `#ffa50080` in the band ends up near a quarter alpha.

The rule for "has no colours" needs care. I treat a style as taking the chart's colours only when both strings are empty. A style given only one colour keeps the old behaviour: the empty side falls back to the fixed palette default. That is what `histogram_colored("#00ff00", "")` should give, an up of `#00ff00` and a down of `#ef5350`. An explicit `histogram_colored("#26a69a", "#ef5350")` must stay exactly as given, even on a blue-and-orange chart.

Other places also assumed the default pair. The model test that compared `histogram()` with `histogram_colored` now has to check that the default takes the chart's colours with the plain up/down shades. The vector description text used to print the default pair's hex codes. It should now name the shades instead, such as "chart's up" or "chart's down at alpha 0x80".

In this test file, the `draw_alone` helper gets an optional chart palette so tests can render against non-default colours. The estimate test also changes: a signal's label is now reckoned with a backing element of 45 + 4 × 10 + 38 = 123 bytes, so both expected sizes gain that per label.

The new histogram test should use a chart of pure blue and orange and draw the values 2 then -2, one up bar and one down bar. It covers plain, bulls and bears shades, a fully coloured style, and a one-colour style. For each case it should check both the bars' fills and the legend's `value_color` formatted with `append_css_color`, so the two cannot drift apart. For the volume band, I'll change the theme colours on an existing chart and check that the band follows at half alpha, including a down colour that already carries its own alpha.